When a leg is sailed by sea, the route bends through turning points such as passages and unnamed mid-ocean points. The map does not show them, and the user cannot grab one to adjust the route. Turning points should appear as their own markers, distinct from places. Dragging one should turn it into a place where it is dropped, so a sea route can be shaped on the map directly.

In the map view header today, placeAt finds a place's marker under a pixel. There is only m_dragPlace for dragging a marker and a placeDragged signal. Nothing knows about route().turns. I'm adding turnAt with the same contract as placeAt: an index into route().turns, or -1. In the implementation it picks the nearest diamond within the marker radius plus a small margin. I'm also adding a turnDragged signal that carries the turn, the position and whether the drag is finished. The window, not the map, decides that a dragged turn becomes a place. The map doesn't own the plan, so it can't do that itself. I'm not reusing placeDragged with a special index, because turns live in a separate list and mixing the two numberings would be fragile.

Drag state needs m_dragTurn beside m_dragPlace, and a m_turnMoved flag. With that flag, a press and release without movement does not create a place. It probably should act as a plain click or nothing. Place markers should still win when they overlap a turn, so the mouse handling should probably check placeAt before turnAt. The window connects turnDragged to a dragTurn slot. A test should check that dragging a turning point inserts a place at the drop position, and that a click without movement changes nothing.